The about and QuickStart windows slide in and out with no pause between positions, so on a fast machine the animation finishes almost at once and is hardly visible. Each position of the slide should stay on screen for a frame, so the motion can be seen, and the pause should stay controllable in tests.

Today SlideIn and SlideOut take only the window, a direction word, the screen and the event pump. They step the window along and pump events at each place, but nothing waits between steps. The speed of the slide therefore depends on how fast the loop runs. The services bundle already carries a sleeper, and the blink code uses it for its pauses. I want the slide to take that same sleeper and wait one fixed frame per step. Calling a real sleep inside the motion code would tie the tests to wall-clock time, so I pass the sleeper in. The callers in about and QuickStart then pass *m_services.sleeper next to screen and events.

The window-motion tests need a RecordingSleeper and should check that the sleeper gets exactly one call of the frame length for each step, the same count as the event-pump turns. For an unknown direction word, nothing should sleep. The about test that adds up blink pauses will now also see the slide's frames. It has to drop calls of the frame length before it checks the count and the total. That works only if the frame length differs from the 250 ms and 100 ms blink pauses, so I have to keep those values apart.